When the PulseAudio server dies and comes back, the espeak voice keeps writing to its dead stream and goes silent. Nothing is heard until the idle close drops that stream, and a failed open then waits several seconds before it is tried again. After a server restart, the next words should be heard on the new server, with no long gap.

Today EspeakVoice::Impl::run opens a stream only when `out` is empty. A stream whose server has gone away still looks usable, so the next words go to it and are lost. The voice recovers only once the stream has been idle long enough to be closed. Even then, a failed open pushes `nextOpen` five seconds ahead, and kRetryOpen in the audio stream code is also five seconds. A restarted server is therefore missed for a while. I'll give the audio stream interface a virtual `broken()` that defaults to false. The PulseAudio stream overrides it by checking, under the mainloop lock, whether the stream state or the context state is no longer good. Before each utterance, run drops a broken stream and clears `nextOpen` so it reopens at once. Polling for liveness is better than waiting for the idle close, because the words are meant for a server that may already be back. Both retry waits come down to one second. That is cheap because an absent server refuses immediately.

For the test, the inline pulseaudio fork in the stress test moves into a shared PrivatePulse helper. It gets `restart()`, which kills the server with SIGKILL and starts a new one on the same socket, plus `pid()` so the stress test can still SIGSTOP and SIGCONT the server. The new EspeakVoice test first speaks long text until a sink-input appears. It then restarts the server, speaks a short sentence, and expects a sink-input on the new server within about a second. It is skipped when pulseaudio is not installed.